The expected start-up log text (the banner plus one "Initialize ...done" line per manager) is written out by hand in more than one test file, and two test fixtures each wire up a fake clock in their own copies of the same setup code. When the log changes, every copy has to be edited. The tests should share one definition of each.

This test file declares its own kStartupLog in an anonymous namespace: the banner "Orvane Engine version 0.02..." and the initialize lines from Graphics Core through Font Manager. The driver-strings test builds the same text inline in ExpectedLog, and the two copies can drift apart. The widget and animated-sprite fixtures also each carry a SetUp and TearDown that set a tick value of 1000, install TestTicks as the CClock tick source, and clear it again after EngineTest::TearDown.

I am moving the log text into the shared test helper as orvane_test::kStartupLog, declared extern in its header. Here I drop the local constant and add a using-declaration, so existing references keep compiling unchanged. I considered a helper function that returns the log, but a plain constant is enough because ExpectedLog can still append the driver lines. For the clock, a DrivenClockEngineTest base in the helper, built on g_testTicks, replaces the duplicated overrides. The probable catch is the fixtures' g_now: those files need a look to make sure nothing else still reads it. The existing tests keep their meaning, and each one should still compare the captured output exactly.